When arrow keys transpose selected notes in the piano roll, the notes can move above or below the visible rows and disappear from view. The view should follow the transposed notes so that what was just moved stays on screen and the user can see it.

Today transposeSelected changes the pitch of each selected note by the delta, records the step as "Transpose notes", and calls forgetStartedNotes. It never touches pianoRoll.topPitch, so repeated up or down presses can carry the selection off the grid. I want to scroll only when a note actually leaves the view, and only as far as needed. When moving up, that means keeping the highest moved note just inside the top. When moving down, it means keeping the lowest just inside the bottom. I'll work out the visible row count from the grid height divided by kPianoRowH, with a minimum of one. I'll clamp topPitch to the range 0 to 127, and do nothing if the geometry isn't valid yet.

The existing ArrowKeysTransposeTheSelection test should run frames after each key press. For up, it should check that the high note's rowTop is at or below gridTop. For down, it should check that the low note's row bottom is at or above gridBottom.